The script library has no working file functions yet. FileCopy, FileMove, FileAppend, FileRename and FileDelete are missing, and so are the queries, the name toolkit and IntControl 30's move at the next start. Scripts that copy or move groups of files cannot run. I want these functions to behave as they do on Windows on every backend. A file that another handle holds must be refused, a target must never be left half-written, and the replace confirmation must be answerable from the scripted answer queue, so that unattended runs complete.

The platform header already covers message boxes, opening text files and the low-level file I/O. It has no way to copy, move or delete a file, to check whether two names reach the same file, or to test-open one. The only dialog it offers is message_box with its fixed button styles. The new file layer, with FileCopy, FileMove, the delayed move and the name mapping done by PrepareTargetMask and MapTargetName, needs all of these below it. So the platform interface has to grow first.

For the confirmation I add choice_box with caller-supplied ChoiceButton ids and labels. Squeezing a replace prompt with "use newer for all" choices into message_box styles would not work, because those styles have no such buttons. Under the answer queue the box must be deterministic. It writes "title: lines" to stderr and matches the next answer against either the button id or the label with "&" and blanks removed, ignoring case. Anything that matches no button picks the first button, and a return of 0 means the box could not be shown. The native implementation joins the lines with spaces and hands the matching to detail::answer_queue_next_choice.

The semantics of copy_file are the important part. It writes to a temporary file in the target's folder and renames that over the target only when the copy is complete, so a failure leaves the old target intact. It carries over the last-write time and the attributes. move_file_replace behaves like a rename when it can. Across volumes it copies, checks that the sizes match, and only then deletes the source. Read-only files and directories are refused with AccessDenied. A file that is open elsewhere gets SharingViolation. On the native backend, knowing which files are open requires tracking the process's own handles, so close_file has to call detail::note_close, and the open paths probably need a matching note.

move_file_at_restart reports err::CallNotImplemented on native, since there is no system start to wait for. That lets the caller fall back to RecordDelayedMove, which writes to WININIT.INI. short_path_name returns 0 there because native has no short names, and LocateFile's PATH search needs path_directory. I also add err::NotSameDevice so the cross-drive check can be expressed.

Tests should cover several cases. A copy that fails partway must leave the existing target byte-identical, with no partial file under the target's name. Deleting, moving or replacing a file held open by another handle must fail with SharingViolation. A read-only target must fail with AccessDenied. same_file must be true for two spellings of one file. Queued choice answers must map by id and by label in any case, and an unknown answer must choose the first button. The delayed move on native must report CallNotImplemented.